In this header, several click handlers have meaningless generated names (cbAusblendenClick, BListClearClick, BitBtn1Click), and some have no note saying which button they serve. Readers have to hunt through the UI to match a handler to its control. Each handler should carry its button's visible caption beside it, with the comments aligned for easy scanning.

The class declares a run of slot-like handlers. The three ToolButton handlers already carry their German captions as trailing comments. cbAusblendenClick and BListClearClick have none. BitBtn1Click has only a comment on the line above, which describes it as "Auswertung starten" and explains its purpose. I want every handler to show its caption inline, the way the ToolButton ones do, so the block reads as a consistent table. The captions I add, "Gewählte Nummer ausblenden", "Alle Felder löschen" and "Auswertung starten", should match the UI text exactly, and I still need to check those strings against the form definition.

I am not renaming the methods. Renaming would ripple into the source file and every signal connection just for readability, and comments alone solve the lookup problem. I keep the explanatory comment above BitBtn1Click and add the caption inline, so its line matches the others. BSaveClick and BOpenClick already read clearly and stay as they are. Nothing here changes behaviour, so no test is needed. A build confirms the declarations are untouched.